Each window, Qt and Win32, has to inherit the driver's abstract painter interface and override about eighteen methods. Several come in pairs that always travel together: colours and font, enabled and visible, and the main title and the chooser title. Each window also has to hook its own sync into the event loop before events are processed, and unhook it in its destructor. If a window gets that wiring wrong, the models are not drawn before events run. I want the driver to own that hookup for as long as it lives. I want a window to supply only the drawing it actually does, with optional parts left out, without having to subclass anything.

Today MainWindow is a QWidget that also privately inherits ui::Painter and overrides place, showColours, showFont, showTooltip, showEnabled, showVisible, showCaption, showLines, showSelection, showScroll, showBend, showTitle, showChooserTitle, showChooser, showRoll, showSounding, showPrinted and ended. The driver is built as driver_(app, *this, events.endRequested), so all it holds of the events is the end flag. The constructor sets events_.beforeProcess to call sync(), and the destructor sets it back to nullptr. Win32Window repeats the same pattern in its own constructor and destructor. The duty of drawing the models before events are handled is spread across every window, even though it really belongs to the driver.

I want the driver to take the window's events object rather than just the end flag. It can then install the before-process hook itself and remove it in a new destructor. Because the driver now owns that hook for its lifetime, I delete copying so two drivers cannot both think they own it. The two windows stop touching beforeProcess entirely. The Win32 window still sets dialogs_.beforeDialog to sync, and the Qt destructor still clears beforeDialog and parent, so I leave those alone. I still need to check that whatever sync did beyond the driver's drawing is covered once the driver calls in directly.

For the painter, I could keep the virtual interface and only fold the paired methods together. Instead I make Painter a struct of std::function members. Each window then fills one in from a single method, paintWidgets on Qt and paintControls on Win32, without multiple inheritance. Empty members naturally express the optional parts, laidOut and showTooltip; the Qt window already does without laidOut. While I am at it, I merge the pairs that the driver reports together. showColours and showFont become showLook, whose Qt body sets the palette and then the font on the same widget. showEnabled and showVisible become showState. showTitle takes a bool that picks the chooser or the main window. In the Qt window the lambda bodies of the unmerged methods are the old method bodies moved across unchanged.

Order matters here. painter_ is declared before driver_ in the class, so the driver gets a reference to an object that is already constructed. The lambdas are filled in only in the constructor body, though, after driver_ is built. If the Driver constructor calls any painter member during construction, it would hit an empty std::function and throw bad_function_call. I need to confirm that it does not. The lambdas capture this and reach widgets_, scroll_, chooser_ and driver_.places(), so they must not fire before make() has created the widgets. The driver should also check laidOut and showTooltip before calling them.

The Qt header drops the Painter base and the override list, and gains a painter_ member and the paintWidgets declaration. Win32Window changes the same way: its place, laidOut, showColours, showFont and the rest move into paintControls. Its showLook will have to both invalidate the control and send WM_SETFONT. Any test doubles that subclass Painter need rewriting as lambdas that record calls.

Tests should cover the following. Constructing a Driver installs beforeProcess on the events, and destroying it clears the hook. A Painter with laidOut and showTooltip left empty runs without throwing. showLook and showState each arrive as one call carrying both values. showTitle routes to the chooser only when its flag is true. ended still delivers the status.